The comments sheet's reply field needs a tint of its own in the lite look, because the plain lite surface does not show up against the sheet. Today this is done by swapping the glass surface for a different widget, so switching looks loses the field's place, and probably its focus. The field should keep its text, focus and typing across look changes and still be visibly tinted.

LiquidGlass in the lite look draws its child on the theme's surface colour at alpha 0.92 when opaque or 0.55 otherwise, through the same GlassContainer with a FlatGlass, so a child keeps its state when the look flips. The comments field breaks that: an ObservableBuilder on GlassPerf::lite returns LiquidGlass in the glass look and a DecoratedBox filled with AppStyle::chipFill in the lite look. Those are different view types, so every look change throws away the subtree under the field, which probably resets focus and the input's place in the tree.

I want LiquidGlass to take an optional lite fill that replaces the plain colour only in the lite look. The variant, radii and glass look stay untouched. The surface code uses liteFill.value_or(plainFill(...)), and the sheet passes chipFill from the scheme, dropping the builder and the glass_perf include. The test should flip lite → glass → lite after typing and check that the flat GlassSurface with radius 22 is present only in lite with fill secondary at 0.08. On each flip it should also check that the text and focus survive and that a further commit appends to the field.